When the open-file dialog closes, its owner window is enabled again but does not get the keyboard focus back, so the user has to click it before typing. The host should also learn of a new top-level window together with its title and caption. The file-dialog tests should check both.

Today the fixture creates the owner with an empty title and never gives it focus. As for the owner, the dialog test only checks three things: it was disabled during the dialog, it was painted, and it is enabled afterwards. That cannot catch the focus going missing. Disabling the owner probably clears the focus, and GetOpenFileNameW only re-enables the owner. The fix is to remember GetFocus() before disabling and, once the owner is enabled again, call SetFocus on it. This only happens when that window still exists and nothing else has taken the focus, so a focus change made during the dialog is kept.

In the fixture I give the owner the title "Owner" and assert that host_.Window(owner_) reports that title and a caption. This pins down that the host is notified after the window's creation data is in place, not before it. Then I call SetFocus(owner_) so there is a focus to restore. In the chosen-path test I add an assertion that GetFocus() equals owner_ after the dialog returns. The cancel path and a destroyed owner are not covered here and may deserve their own checks.